The manual pages carry no date in their title line. They also say nothing about which environment variables choose the program's folders or steer the game search. The pages, and --help built from the same usage, should give the source date and describe HOME, the XDG folders, WINEPREFIX and APPDATA, so users can see where files go.

Today manualPage writes the .TH line with an empty date field, so man shows nothing where the date belongs. I want it to take an optional date string, defaulting to empty, and put it through roffText like the other fields. That way existing callers keep working, and the build-time usage-files tool can pass a DATE argument. I prefer the build passing the sources' date over reading the clock in the function, so the output stays reproducible. An empty date simply gives the old empty field.

The environment text should be shared, because both the window program and velmora-cli need it. The only difference is whether the program keeps settings, so I take a bool for that. On Windows the section names only APPDATA. Elsewhere it names HOME, XDG_DATA_HOME, XDG_CACHE_HOME (marked as unused), XDG_CONFIG_HOME and WINEPREFIX. Tests should pin the date in the title line and check that the settings wording appears only when the bool is true.